The check that a display's window is a 640×480 SDL window titled "Quenbrook" is written out inline in one window test. New display tests that start from declared displays need the same check. Make it shared so every test asserts the default window in the same way.

In the WindowTest case for the default window, the test opens display 0. It then asserts that the native window pointer is non-null, reads its size with SDL_GetWindowSize, expects 640 by 480, and expects the title "Quenbrook". After that it goes on to the view state and the screensaver. A new display test on the dummy driver opens display 1 from a declaration and needs exactly these checks. Copying them would let the two copies drift apart.

I'm moving the checks into a static helper on the LinuxBackendTest fixture, next to Window and WindowId. It takes a qbDisplay pointer, so both suites can call it. The helper uses ASSERT_NE, and in a void helper a failure only returns from the helper, not from the test. So the caller should not dereference the window right after the call without its own guard. The view state and screensaver checks stay inline in WindowTest. Both tests should pin down the same size and title.